KorvelSrv32 cannot check its settings without starting the server. An operator who edits the settings file finds out about a bad value, a missing file or a clashing port only when a start fails or the server quietly falls back to defaults. Add a `--check-config` mode. It reports the settings the server would actually use, with warnings and errors, and exits with a status that says whether the configuration is usable. It must do this without binding any port.

Right now main builds its own vector of arguments and calls ParseSvcArgs on it. On a parse failure it prints SvcUsage to stderr and returns 2. Then it switches over kHelp, kInstall and kUninstall, and falls through to the run path only for kRun. The file-transfer relay now seems to share this kind of handling: its new config checker builds a TCheckReport and a TSettingsPrinter. So repeating the switch here and bolting on one more case would split the two programs again. I plan to hand the whole command line to a shared HandleSvcCommandLine with kKorvelSvcUnit. It returns an optional exit code when it has dealt with help, install, uninstall or a bad command line. Otherwise it fills in a TSvcArgs for me. That removes the local switch and the vector include. I still need to confirm that its usage text and its exit status on a parse error match what main gives today.

After that, main only has to pick off the new kCheckConfig action. In that case it calls CheckServerConfig with ProgramDir(), stdout and stderr, and returns that result. This happens before the signal setup and RaiseFileLimit, so a check never touches the run path. The checker's header and the handler itself still have to be written. The action also has to be added to TSvcArgs and to the usage text.

Tests should cover a few things. `--check-config` should print the effective settings and return a failing status when there are errors. A missing settings file should be reported as running on defaults. Help, install and uninstall should keep their current exit codes, and an unknown argument should still print the usage to stderr.